KT_UVC_Upgrade is a C export, yet an exception thrown deep inside it, for example a failed allocation in one of the steps between the upgrade's stages, can escape into the C caller. That crosses the C boundary and usually takes the host process down. It can also leave the camera reference unreleased and the upgrading device type still set. The export should instead return its usual failure value, 0, when something throws. The library must stay usable afterwards: enumeration works, the device count is right, and a further upgrade call behaves normally.

Today KT_UVC_Upgrade does everything inline. It takes m.updaterLock, copies the record under the device-list lock, adds a reference to record.pDev, possibly takes over the HID handle, loads the image and runs the updater loop. The camera reference is released by hand in two places: on the image-error early return and at the end, where m.upgradingDevType is also cleared. If anything throws in between, neither cleanup runs. The exception then leaves an extern "C" function, which the C caller cannot handle. The std::lock_guard does unwind, so the updater lock is not the problem. The manual cleanups and the boundary itself are.

I will split the body into an internal upgrade function in an anonymous namespace and have the export call it through cBarrier, passing the export's name and 0 as the failure value. I expect cBarrier to catch everything and return that value, probably logging under the name, but I should check its header before relying on that. Catching at the export with a try/catch inside the existing body would still leave the release and the reset of upgradingDevType skipped on the throw path. So the cleanup belongs in a small RAII holder instead of scattered calls. The holder sits right after the record and takes the camera pointer once the addRef is done. Its destructor clears module().upgradingDevType and releases the camera. That also covers the image-error return, so both manual releases go away. Clearing upgradingDevType there when it was never set is harmless, since it just writes 0.

One edge case is the HID handle that was taken over. How it is closed on an exception still needs a look, because the holder does not cover it. Ordering also matters. The holder is declared after updaterLock, so its destructor runs before the lock is released, which keeps the cleanup inside the locked section.

For tests, the fake backend needs hooks that throw on demand: onSleep for a throw between upgrade steps, and a new onCameras hook for enumeration. The test should throw std::bad_alloc from the hook and expect 0 from the export. It should then clear the hooks and check that enumeration returns 1, the device count is still 1, and a further upgrade with an unreadable path returns 0. That shows nothing was left locked or half-made.